The render job has no way to put captions that are timed to frame numbers onto the output. Today every frame goes to the writer exactly as the show drew it. We want timed captions drawn over the frames from a chosen point on, each at its place in the show's frame rate. The output must stay efficient. A long-held frame should be cut only where a caption appears, changes or goes away. Clips must still pass straight through when nothing is drawn over them.

Right now `Add` checks whether the job was stopped and whether the output wants the frame, then hands the canvas, its damage hint and its duration to the writer. `AddClip` can give a clip to the writer directly. A held frame is one call covering many frames, so a caption that starts or ends in the middle of the hold would never show up. I'll keep the existing body as a private `AddFrame` and turn `Add` into a loop over `shown_`. At each step I ask the captions which span is shown there and where the next change falls. I emit a piece that runs up to the nearer of that change or the end of the hold.

The hint needs care. If the span differs from the one drawn on the frame before, the caption's pixels have changed even where the picture hasn't, so the piece goes out with the whole-frame region. Otherwise the caller's hint still holds. I keep the captioned copy in `drawn_` and redraw it only when the span changes or the hint is non-empty. Same picture and same caption means the frame is the one already drawn, which saves a copy and a draw on each held piece. `overSpan_` has to carry across calls, so the first uncaptioned frame after a caption also goes out whole.

`AddClip` has to fall back to frame-by-frame while a caption is shown or was on the previous frame, so the writer can't bypass the drawing. A test should hold a frame across a caption's start and end and check that the caption shows only over its frames. It should also check that a clip under a caption gets the caption and passes straight through once the caption is gone.